Several game scenes each define their own private copy of the same small formatting helper, which builds a label from a printf-style format and one integer. The settings scene, the stage select scene and the play scene all carry one, and the play scene's copy even uses a different buffer size. Please have them all use one shared helper, so their labels behave the same and there is a single place to fix.

In the settings scene, a local `Formatted` in the anonymous namespace writes `std::snprintf` output into a 128-byte stack buffer and returns it as a `std::string`. `AddIndexedChoice` uses it for the unlisted-value text, and `BuildForm` uses it for the tempo fallback "ゲームテンポ：%dFPS". The stage select scene has the same function. The play scene has one with a 64-byte buffer and an `int` argument. That is three copies that can drift apart. I will move it into a shared game header, `game/NumberText.h`, as `NumberText`. In the settings scene I drop the local function, include the new header and call `NumberText` with the same format and value. Nothing else here changes.

The other scenes need the same swap. The shared version's buffer size and argument type need a look so that no existing label gets cut short. Some of the format strings are long Japanese UTF-8 text, so the larger buffer is probably the one to keep. A test should check that `NumberText` formats "%d" the same way the old helper did, including negative values.